The platform layer exposes a few catch-all headers (Controls.h, Services.h, Files.h, Toolbar.h, CommonDialog.h). Every file pulls in far more than it uses, and its real dependencies are hidden. Each file should include only the specific pieces it depends on.

This file includes TypeAheadCombo.h, colour/Colour.h and FileError.h, plus three platform headers: CommonDialog.h, Controls.h and Toolbar.h. Controls.h is probably one large header holding every widget wrapper. Touching any control therefore recompiles everything, and nobody can tell which controls a given file uses. The platform layer is being split into a controls group and a services group, so this file needs to name the pieces it actually touches. By what the file appears to use, those are buttons, colour boxes, combo boxes, frames, labels, pictures, sliders, text boxes, the toolbar and the common dialog service.

I could keep Controls.h as a thin umbrella that re-includes everything. That would hide dependencies again and defeat the split, so I include the narrow headers directly. Other files need the same treatment. cToolTip only needs colour conversion. The frmTintora pieces need text boxes, colour boxes, clipboard, message boxes, files and the program folder. A clean build is the real test. Any missing include shows up as an undeclared identifier, and the build should pass without leaning on something included transitively.